When a table is at rest, with every ball stopped and at most some side spin still dying away, each physics substep still runs the full move, cushion, collision-sweep and friction phases, and almost all of that work only produces zeros. Idle tables and the tail of every shot should cost far less. The result must not change in a single bit, including the sign of zeros, the first-contact and legal-hit flags, and the exact substep on which side spin stops, because replays and recorded shots depend on the simulation repeating itself exactly.

Right now StepPhysics always does the same work. It moves and applies cushions in one pass, sweeps along x for collision candidates, then runs FrictionStepImpl on each ball, and that ends with the side-spin decay. When every ball on the table has velocity and roll equal to zero of either sign, motion adds a zero, no ball reaches a cushion moving towards it, and every touching pair counts as approaching but exchanges only zeros. The friction step then sees each ball at rest and writes positive zeros. Only two things can actually change: the cue ball's contacts can set FirstContactSeen and LegalFirstHit, and side spin decays.

So I add a still-table path ahead of the general substep. NothingRolls checks VX, VY, RollX and RollY on each ball that is on the table. It shifts the bit pattern left by one so that the sign bit drops out, and ORs the four results into one test. StepStillTable then adds the velocity to the position instead of skipping it, sets the four fields to positive zero, and decays the spin. I pull the spin decay out of FrictionStepImpl into SpinDecay, so both paths share one copy of that rule and cannot drift apart. I prefer this to thinning out each phase for resting balls: it costs one cheap scan, and the whole-table condition is easy to argue about.

The edge cases are in the zeros and the contacts. A position of -0.0 plus a velocity of +0.0 becomes +0.0, so the addition has to stay. A ball rolling on the spot, with zero velocity but a nonzero roll, starts to move, so it must not take the shortcut. For the flags I check only pairs involving the cue ball, and once a first contact has been seen, further contacts change no flag. I skip coincident centres (d2 == 0) and count pairs exactly at kContactSquared as touching. Both rules have to match what the plain collision phase does, and the order in which contacts with the cue ball are visited has to match too. I still need to confirm that against plain::Step, and the test will catch any mismatch.

The test's header comment needs a line saying that a still table skips everything except the spin decay and the cue ball's contacts.

The new test builds random still tables. Ten balls lie clustered within 25 of a random centre, and about one in ten is off the table. Some positions are rounded so that balls lie exactly 12 apart, some copy the previous ball's centre, and some positions are -0.0. Velocities and rolls are zeros of random sign, and side spin is either zero or small enough to run out within the run. On about a fifth of the tables one ball gets a roll, so the case of "not still after all" gets exercised as well. The target ball and the flags start out random.

Over 3000 tables I run 30 substeps each through plain::Step and StepPhysics and compare the two states with Difference after every substep. A test that never reaches the interesting paths would prove nothing. So I also count flags newly set and spins that go from nonzero to zero, and require more than 300 first contacts, more than 30 legal hits and more than 300 stopped spins.